When the configuration is saved with the sensor calibration included, the calibration values written to the file are taken only after the user answers the calibration question. If the link to the unit ends while that question is open, or another unit gets read meanwhile, the file may not hold the calibration that was read together with the rest of the configuration. It can end up with another unit's values or with values dropped. A saved file must describe one unit consistently, so the calibration should be the one read with the other parameters. A regression test should cover the unplug-during-question case.

Today saveConfigFile adds the regular parameters to the ConfigFile::Writer and then asks askYesNo whether to include the calibration. Only when the user says yes does it walk the ids, keep those for which ConfigFile::isCalibrationId holds and whose slot is valid, and read m_slots at that moment. The question is a modal box, so the event loop keeps running while it is open. The link can drop, or a different unit can be read, and then the slots checked afterwards no longer match what went into the writer. The cause is simply when the slots are read. The same kind of problem shows up elsewhere, where edits are tied to a link session.

I want to take the calibration ids and values, still only valid ones, at the same moment as the rest, before any question. I keep them as id/value pairs and write them only if the answer is yes. I could instead check a link session after the box and abort, but that would throw away a save the user asked for when the values already read are perfectly good. Capturing up front is simpler and keeps the file to one unit. The "only values read from the unit" rule stays, because a zero for an unread value would wipe the calibration on load. The state of charge question that follows probably needs the same look, but this task is about the calibration.

The test opens a loaded page and records the expected calibration lines with ConfigFile::paramLine for the calibration ids whose slots are valid. It requires at least two such lines. Then it answers Yes, No, No and unplugs the rig inside the calibration box. It checks that the file's last lines equal those calibration lines exactly, and that the file holds more than those plus two lines.